When an existing article is brought up in the article entry form and one of its codes, such as the rubro, has no matching row, the description box shows the "..." placeholder. Saving with F2 then treats "..." as a real description, so the save can end up adding a rubro (or another table row) literally named "...". Updating an existing article must leave the lookup tables alone in that case and keep the article's current values. The tests should also drive the form the way a user does: type, confirm with Enter, and press F2.

Both save paths, AltaArticulos for a new article and ActualizarDatos for an existing one, read the description box for each coded field with Descripcion(...)->text(). If the code box is empty and the description is not blank, AltaArticulos looks the code up by description with ElCodigo. What happens when nothing matches still needs a look, but it probably leads to a new row. When an article is shown, a label for a code with no row displays "..." and that text is copied into the box. To the save, "..." is a non-blank description, so it can create a junk rubro named "..." in V_TA_RUBROS or in one of the other tables.

The fix belongs in the production source, not in this test file. A small helper there returns an empty string when the trimmed text of the box is exactly "...", and otherwise returns the text unchanged. Both save paths should read descriptions through it. A real description that merely contains dots is unaffected. I would rather not stop the form from copying "..." into the box, because users see that placeholder and the display code may rely on it. Treating it as "no description" at the point of reading is narrower and covers both save paths with one rule.

ExistingArticleIsUpdated is the test that pins this down. It fills Codigo, Descripcion and Precio, then sets the IdRubro description box to "..." the way the display would. It records the count of V_TA_RUBROS before F2 and expects the same count afterwards. The existing checks still apply: HayError stays false, and article 102 keeps idRubro 1000 along with its other untouched fields.

The tests drive the form in two different ways, and both need care. The F2 helper and NoSecondSaveInsideOne should reach the Descripcion box with Ir instead of Enfocar. Probably Ir moves there without validating the box being left, so F2 exercises the save alone. I note that in a comment on F2.

EndToEnd, by contrast, should behave like a user. The typing lambda ends with Enter, which validates the box and moves focus on. That means the explicit focus on Precio before F2 is no longer needed. In the second pass, typing the barcode and pressing Enter should trigger the lookup, so I assert ArticuloExistente right after it. The lookup is what fills the description boxes, possibly with "...", before the update is saved. This makes the whole placeholder route run end to end instead of only through a hand-set label.